The test helper that runs halden-cli in a folder has no way to pass extra environment settings. A test can only control timing and faults. This blocks tests that need a particular virtual spectrometer scene, such as the LED scene. Tests should be able to run the CLI with chosen extra NAME=value settings.

Today runCliIn builds a shell command. It changes into the folder, then uses env to unset VANTREL_VIRTUAL, VANTREL_VIRTUAL_SCENE and VANTREL_VIRTUAL_FAULTS, and forces VANTREL_VIRTUAL_TIMING=instant. It sets VANTREL_VIRTUAL_FAULTS again only when faults is not empty. Because the scene variable is always stripped, a test cannot select a scene like led. I'll add a trailing vector of NAME=value strings and default it to empty, so existing callers stay unchanged. Each entry gets shell-quoted and placed after the faults setting, before timeout, so env applies it to the CLI. I'm not adding a dedicated scene parameter because a general list also covers future variables.

An entry that names a variable already set, such as the timing, probably wins because env applies assignments in order. The header comment needs to describe the new parameter. A test should run with VANTREL_VIRTUAL_SCENE=led and check that the output reflects that scene.